The reader's leaf-element path has an extra indirection. `read_leaf` only forwards to a second member that takes a content pointer, and that pointer is always the start of the unread input. The split adds a declaration and a comment but no capability. It should become one step with unchanged behaviour.

Right now `read_leaf(name)` does nothing except call `read_leaf_content(unread_.data(), name)`. That helper builds an `Event`, runs `match_leaf` from the given pointer with no end tag, returns `std::nullopt` on failure, and otherwise consumes `after - unread_.data()` units. Its comment says that on success everything from the start of the unread input through the end tag is consumed. The consume is measured from `unread_.data()`, not from `content`, so the helper only makes sense when `content` is that same pointer. I fold the body into `read_leaf`, passing `unread_.data()` straight to `match_leaf`, and drop the declaration from the class. Keeping the pointer parameter would invite callers to pass some other offset, and the consume arithmetic would quietly stop matching it.

Before removing it I need to search for any other caller of `read_leaf_content`, probably only `read_leaf`, and fix any that exists. `match_leaf`, with its `RunTag` end-tag parameter, stays as it is. Behaviour is unchanged. Existing leaf tests should still cover a match that consumes through the end tag and a mismatch that returns nullopt while leaving the unread input untouched.